Looking up a variable by name with OrvoGetSymbolIndex scans every registered variable and compares names case-insensitively each time. Models with many variables pay a linear cost on every lookup, and callers that resolve names often feel it. Name lookup should be fast once the model has registered its variables. It must keep the same answers: case-insensitive matching, the first variable of a duplicated name, 0 when nothing matches or the name is null.

GetSymbolIndex currently loops from 1 to GetNumberSymbols and calls EqualIgnoringCase against each descriptor's name, returning the first match. That is linear per call. I want a hash map keyed on names, with folded hashing and equality so case-insensitivity holds. Making the hasher and comparer transparent lets me look up with a string_view of the caller's name without building a std::string. Both should use the same ASCII fold as EqualIgnoringCase, so I'm pulling the lambda out into a shared FoldCase. I'll hash with FNV-1a over the folded bytes. Insertion uses emplace, so a later duplicate doesn't overwrite the first, which keeps the first-match rule.

The map only stays valid while names are stable. I'll build it explicitly after OrvoSimMain has registered everything, in OrvoInitialize. I'll clear it in SetSystemInfo and SetVariableDescriptor. When the map is empty, the old scan still runs, so lookups during registration stay correct. Null names keep returning 0. The test should check that every variable's name, uppercased, maps back to its own index, settings variables included. The existing checks for unknown names and null need to keep passing.